Converting a buffer of audio from one sample type to another is slower than it needs to be. Today every sample goes through a reader call and a writer call chosen by pointer, so even plain 16-bit PCM, and the G.711 table look-ups, pay a call per sample. Large conversions should run noticeably faster. Every output byte must stay exactly what it is today, for every encoding pair, for any length. Buffers whose bytes overlap must keep today's sample-by-sample behaviour. A null buffer must still return 1 without doing any work.

Right now `AudioConvertBuffer` gets a reader and a writer from `AudioGetReader` and `AudioGetWriter`, then loops `write(dest, read(source))` while stepping both pointers by the byte sizes. The work inside each call is tiny. For PCM16 it is putting two bytes together, and for A-law and μ-law it is a single table index. So the indirect call is the main cost, and it also stops the compiler from vectorising the PCM loops. The fix is to pick the encoding once per run of samples, not once per sample.

I'll add two run coders next to the readers and writers. `AudioDecodeSamples` switches once on `AudioTypeEncoding(type)`. For PCM16 and stereo PCM16 it uses a templated loop with a lambda around `ReadPcm16` or `ReadPcm16Stereo`, stepping 2 or 4 bytes. For the three G.711 decode tables it does a direct `table[bytes[i]]`. `AudioEncodeSamples` mirrors this with `WritePcm16`, `WritePcm16Stereo` and `table[Pattern(sample)]`. It also treats MP3 as PCM16, because the MP3 writer stores 16-bit PCM that is compressed later. Both return 0 for an encoding that has no reader or writer, so they follow the same contract as the getters. Both need the tables already built. I'll declare them in the header, which also needs `<cstddef>` for `size_t`. Reusing the existing inline helpers is the whole point: each sample then comes out exactly as the per-sample reader or writer would give it, with no second copy of the rules.

In `AudioConvertBuffer` I can't use the run path when the buffers overlap. The old loop reads each sample before its own output is written, so in-place or shifted conversions depend on that order. A block-wise decode then encode would change the result. I'll compare address ranges, widening to 64 bits so that count times bytes can't wrap. If the buffers are disjoint, I decode into a 4096-sample stack block and encode it, for as many blocks as it takes. If they overlap, I keep the old loop. The early checks for an unknown type and for null buffers stay as they are.

Tests should compare the run coders against an independent per-sample rule for each encoding, from PCM16 through MP3. They should cover odd lengths: 1, 3, 17, and sizes just below and above the block size, such as 4095, 4097 and 10001. They should include the extremes -32768 and 32767, and check with a sentinel byte that nothing is written past the end. They should also check that conversion through the blocks matches conversion sample by sample.